The environment object carries the tab-handling commands directly: opening, creating, saving and closing programs, and the recent-file list. Together with everything else it does, this makes it hard to read and test. These commands should sit in their own part of the environment. The HTTP tests, which call the close-all command, need to keep working once that happens.

Right now the HTTP tests reset between runs by calling env.closeAllTabs() straight on the environment. One call is in the request-parameters test, between two runProgram calls. The other is in the stall-limit loop, at the end of each path's iteration. I am moving the tab commands (newProgram, openProgram, closeAllTabs, addRecentFile and the saving commands) into a Workspace member reached as env.workspace. Once they move, env.closeAllTabs() is no longer the entry point, so every caller in the tests has to follow: Permissions, Libraries, Canvas, Monitor, Extraction, EnvParts, and this file.

I am not keeping forwarding methods on the environment. They would leave two ways to do the same thing, and the class would stay just as broad. This file only needs to change at those two call sites. Its behaviour should not change, because each runProgram still starts from a clean set of tabs. The tests should confirm that closeAllTabs still clears every tab (EnvParts checks openCount goes to 0 after it returns true). They should also confirm that loading and compiling after the reset behaves exactly as before.